The side panel's widget handles are still reached through terse, cryptic member names such as RFrq, TFrq, Modes, RCTC, TCTC, RDPL, TDPL, Channel, Desc and SM. Anyone reading the entry logic or the editor tests has to work out what each abbreviation means, and the names match nothing else in the codebase's style. The panel's boxes should have descriptive, consistently styled names that say what each widget holds. Behaviour must not change. Every place that touches these boxes, including the tests for the KLX-684 VLO band and the other radio models, should read clearly with the new names.

The panel exposes its widgets through a boxes() struct whose members carry short uppercase abbreviations: RFrq and TFrq for the receive and transmit frequency text boxes, Modes for the mode combo box, RCTC/TCTC and RDPL/TDPL pairs for the tone lists and code boxes, Channel, Desc, and an SM array of scan boxes. PanelEntry reads these in every handler. onRxFreqChanged mirrors RFrq into column 6, onTxFreqChanged mirrors TFrq into column 9, onModeClicked maps the Modes index to "n" or "w", and checkFreqKey and validateFreq pick RFrq or TFrq by the receive flag. The tests reach the same members directly.

Nothing is broken. The problem is readability. "RFrq" and "RDPL" only make sense if you already know the radio jargon and the abbreviation scheme, and the mixed uppercase style clashes with the camelCase used elsewhere, such as freqMirrorOn, freqCheckFailed and showingStored. I want the names to say what the widget is and what kind it is: rxFreqBox, txFreqBox, modeList, rxToneList, txToneList, rxCodeBox, txCodeBox, channelBox, descriptionBox and scanBoxes. The suffix tells a reader at a glance whether they're dealing with a TextBox or a list.

I could keep the old members as aliases, or leave the struct alone and wrap it in accessor functions. Aliases would leave two names for the same widget, and accessors would add a layer for no gain, since callers already go through the struct. A straight rename of the members is the smallest honest change, and the compiler will catch every use I miss. Any widget object names used for lookups or debug output, like the objectName() printed in the Worv3844 visibility loop, are a separate thing. I should check that I'm renaming struct members only and not the widgets' objectNames, which other code or tests might rely on.

Everything that touches the struct has to follow: the PanelBoxes definition, the code that fills it, PanelEntry, and every test fixture and test file that calls panel().boxes(). In this test file that covers the VLO keystroke cases, the transmit-raster test, the leave-and-format test, the mode-change test and the VHF pattern test. The longer names push a few EXPECT_EQ calls past the line limit, so I'll rewrap those. In PanelEntry the combined accepted check in clearFailedCheckIfGone also needs splitting across lines. Comments that mention the old names, such as "leaving RFrq validates it first", should use the new ones too, so they don't point at a name that no longer exists.

Edge cases are few, because no logic moves. I should make sure the receive/transmit ternaries in checkFreqKey and validateFreq still pick the right box after the rename, since swapping rx and tx there would compile cleanly and be easy to miss. The same goes for indexing into scanBoxes, which must still line up with the scan bits.

The existing tests are the safety net, and they should pass with only the names changed and the same expected values. Here that means VLO text like 41.0025 being accepted and formatted on leaving, the transmit box being judged by its own raster, 157.0000 setting freqCheckFailed and beeping on a mode change in VLO, and VHF keeping its pattern rules. If any expectation has to move, the rename changed behaviour and I've crossed wires somewhere.